When an engine run is interrupted, the report, DRELM and peak files it was writing stay in the folder, together with its scratch files. They look like finished results but are not. Also, a run starts even when an output name equals the input deck, equals another output, or is the name of a scratch file, so it overwrites or deletes work. Partial outputs should be cleaned up, and such name clashes refused before the run starts.

Today CallAndClean calls the engine under a busy cursor and throws RunFailure with the outcome's description when it did not finish. DeleteScratchFiles is reached only on success, so an interrupted run leaves its half-written outputs and scratch files behind. I do not want to delete every output file, because some of them are earlier complete results the engine had not touched yet. So I take a timestamp from fs::file_time_type::clock before the call. After an interruption I remove only the report, DRELM and peak files whose last_write_time is at or after that stamp. A missing file sets the error_code, and the check skips it. Then I delete the scratch files and add a sentence to the message saying the partial outputs were removed. A plain non-finished outcome keeps its old behaviour.

In RunEngine, right after DeriveEngineFiles, I check the names with FindNameClash before anything runs. It covers a deck named like a scratch file, an output named like a scratch file, an output that resolves to the input, and two outputs that are the same file. On a clash I show the message with the exclamation icon and return the result untouched. Tests should check several things. An interrupted run removes the freshly written outputs but keeps an older one. A clash shows its message and never calls the engine. A normal failure still throws only the engine's description.